The HOB helpers can only return the first GUID-extension HOB of a name, as a bare pointer. Callers cannot visit every HOB of one GUID. They also read the payload at a fixed offset without knowing how many bytes the HOB's length allows. I want a bounded way to get each such HOB's payload and its size.

Today HobFindGuid runs the bounded walk (HobFirst, then HobNext) and returns the first GUID-extension HOB whose length covers the 24-byte header and whose name matches. Callers get nothing more than a pointer. The aperture check in the MTRR code, for example, reads hob[kHobGuidPayloadOffset] without checking that HobLength reaches that byte. A HOB that is exactly 24 bytes long would make it read past the HOB's own length. Nothing lets a caller go on to the next HOB of the same name. I'll make the walk resumable from a previous HOB and have it return the payload pointer and its size (HobLength minus 24). HobFindGuid and a first-payload helper will sit on top of it, so there is only one walk. The aperture check then needs the size to be at least 1 before it reads the byte.

The edge cases are the ones the bounded walk already stops at: a length that is not a multiple of 8 ends the walk after that HOB; a length below a header ends it; and a named HOB that runs past the recorded end is not visited. A zero-size payload is valid. When nothing is found, the payload must come back as null data with size 0. Tests should check offsets and sizes for several matches among other HOBs, and each stop case. The fuzzer should compare the full iteration against a plain walk and check that every payload stays inside the list.